The process-wide machine state is tangled into the low-level layers. Device files and SetupApi-style enumeration quietly read a global device backend. The registry accessors live at the top of the platform namespace. Loading the machine registry probably reaches out to the print spooler on its own. This makes the device layer depend on registry and spooler code, and it hides from callers which machine they are talking to. I want one machine-level home for the current registry and device backend. Device opens and enumerations should name the backend they use. Registry loading should be handed the printer list rather than fetching it. Behaviour seen by ports and tests must not change.

Today the machine USB test builds its view of the machine by calling `LoadMachineRegistry()` with no arguments. It then puts that registry and a `MachineDevices` backend in force through `platform::ScopedRegistry` and `platform::devices::ScopedDeviceBackend`. After that, `DeviceFile::Open(path, access, share)` and `CurrentDeviceBackend()` pick up whichever backend is scoped, and `platform::OpenRegistryKey` reads whichever registry is scoped. None of these call sites shows what it depends on. The devices library owns a process-wide slot it should not need, and the registry library owns another. Since the loader takes nothing, it probably asks the spooler for local printers itself.

The cause is layering. The devices code should only know how to talk to a backend it is given. The registry code should only know how to parse and read a registry. The "current machine" belongs above both, because it combines them. You can see this in `HostFolderDevices`: it has to know which interfaces the registry lists, and it can only do that by reaching sideways. So I am moving the process-wide accessors into `platform::machine`, behind a single header that callers include. That header covers the scoped registry and device backend guards, `OpenRegistryKey`, `CurrentRegistry` and `CurrentDevices`. `DeviceFile::Open` and `DeviceInfoSet::GetClassDevs` then take the backend as their first argument. `HostFolderDevices` receives a callable that lists interfaces for a class, and the machine layer supplies it through `ListedInterfaces(registry, class)`.

I could have left `Open` reading the global and only moved the global's namespace. The code itself suggests that, since every production caller just wants "the current one". But then the devices layer would still depend on machine state, and the dependency would stay invisible. Passing `platform::machine::CurrentDevices()` explicitly costs one argument at each call site. In return, a test or tool can open against a specific backend without installing it globally. The same logic applies to the spooler: the test passes `platform::spooler::CupsSpooler().LocalPrinters()` into `LoadMachineRegistry`, so the loader no longer decides where printers come from.

Several other places have to follow. `CUSBPort::OpenDevice` and the USB printer channel's `ForEachInstance` and `ResolvePath` switch to the machine-namespace registry opener. They also pass `CurrentDevices()` to enumeration and open, and drop the direct `HostRegistry.h` include. The host-folder device tests, the SetupApi detail test and the host registry test all move to the new guard names. Any remaining users of the old names still need a look, and so does whether the old headers should keep the accessors at all.

The edge cases are the existing error semantics, and they must survive unchanged. A second exclusive open of the same path still fails with call name "CreateFile" and `EBUSY`. An unlisted path still yields `ENOENT`. The error context is still the UTF-8 path. Listing interfaces must still open nothing, so the testbed's kernel events stay empty after `PresentInterfaces`. Because the backend is now an argument, it has to outlive the call. `CurrentDevices()` returning a reference to the scoped backend satisfies that, as long as the scope guard is live.

The tests should pin down that the registry view built from the spooler's printers still has the keys the walks read. `CurrentDevices().PresentInterfaces` for the USB print GUID should return exactly the testbed device path. Exclusive open and missing-device failures should keep the libusb-derived errno under the Windows call name. The host registry test should confirm that a scoped registry in the machine namespace shadows and then restores the `TALLOW_HOST` one.